On the results screen (menu screen 4) the avatar and its pet do not appear, even though the screen positions the avatar. They should stand to the right of the statistics and question pages, facing left toward them, so the results screen fits the rest of the menu.

Today run_results_screen draws the frame and the page, then calls place_results_avatar, and draws nothing after that. The avatar and pet state, r.avatar_y and r.pet_y, gets updated but never turns into anything on screen. The rig in core/avatar_rig.h already provides standing draws for both figures, so I can include that header and call draw_standing_avatar and draw_standing_pet right after place_results_avatar. That way they use the heights it has just computed, and the drawing stays inside the same block as the frame and page.

I want named constants for the x positions, 645 for the avatar and 658 for the pet, and a facing_left of -1, so the placement is readable. I'm drawing from the rig instead of hand-posing here, as the talking avatar does, because a plain standing figure needs no custom pose. A test should check that both figures are drawn at those x values, facing left, at the y values place_results_avatar produced.